Two schedule-grid bugs. First, on a route whose times fall on odd seconds, typing a departure for a row moves that row's arrival, the earlier rows and the route start by those seconds. A departure edit should change only the stop and what follows it. Typing the departure as the same minute the arrival shows should give a stop of 0, not a departure a few seconds before the arrival. Second, a stop longer than 99 days reopens in the stop editor as text the editor refuses, such as "103d 04h 39m". Such a stop can no longer be edited.

Today `applyDepartureAnchor` rounds the departure minus the known arrival to the nearest minute (truncating after adding 30 s) and then cuts the result to whole minutes. It then calls `setTimes` with the arrival set to the anchor minus that stop. On a route starting at 20:00:00 with a first leg of 9 h 2 min 17 s, the arrival at row 2 sits at 23:58:17 the next day. A typed departure of 00:00 gives a stop of 2 minutes, so the arrival is derived back as 23:58:00. That 17 s shift then moves row 1 and the start as well, probably through the backward propagation.

The fix is to stop deriving the arrival from the departure once the arrival is known. The stop becomes the departure minus the arrival, rounded to whole seconds, and the arrival stays as it was. The grid still shows the stop to the minute, since `formatDuration(103, true)` gives "2m". One case needs care: an anchor that comes before a known arrival, which can happen when the legs before it grew. There the arrival moves to the anchor and the stop is 0, which `ClampSeconds` should give for a negative span; I need to confirm that. This way a departure never comes before its arrival. Row 0 keeps a stop of 0 with the arrival at the anchor. While the rows have only just been read and their arrivals are not known yet, the stored stop still decides the arrival.

In `applyEditedTime` the check already compares whole minutes. A typed 23:58 for an arrival of 23:58:17 passes that check but lies 17 s before the arrival, and that would push the arrival back. So when the typed departure comes before the arrival, I raise it to the arrival itself, which gives a stop of 0 with nothing earlier moving. The test that the old and new times differ in the shown minute still runs on the raised date.

For the stop editor, the texts it accepts are fixed-length "99d 99h 99m". `parseStopText` counts each field as typed, so 99h counts as 4 days 3 hours and is not refused for being above 23. The trouble is the opening text: a stop over 99 days is written with three day digits, and the editor refuses it. I will add `stopEditorText`, declared in the header. It writes the full form while the days fit in two digits. Beyond that it keeps the days at 99 and writes the rest as hours and minutes, each up to 99. Anything above 99d 99h 99m opens as exactly that. The time is rounded to the nearest minute, so 99d 23h 59m 40s opens as "99d 24h 00m". The grid's editor has to open with this text instead of whatever it uses now, and I still need to look at where that happens.

Tests should pin the departure edit exactly. The start, row 1's arrival and row 2's arrival must stay equal as doubles, the stop must be 103 s shown as "2m", and row 3's arrival must move forward to 01:00. Typing the arrival's own minute should then give a stop of 0 with nothing before it moving. For the texts, a table should check the text each stop opens as and that `parseStopText` accepts that text back. It should cover an ordinary stop, the largest stop, exactly 100 days, a value that rounds up to 100 days, and INT_MAX, and check that the largest stop shows as "103d 4h". A grid test should type "999999", see "103d 4h", reopen the editor on "99d 99h 99m", and save a new stop over it.